Filtering the playlist window's title list is slow when the archive holds thousands of titles. The list is narrowed by hiding rows, and the view pays for every hidden row at each layout. Filtering should feel instant. Enter should still add the one title left, and Command2 should still add the selected titles.

Today TitleList fills the QListWidget once with every title. It narrows the list with setRowHidden through showOnly, and the view then looks up hidden rows one by one at every layout. With thousands of rows that cost dominates. Touching only the rows that change, as showOnly does, doesn't help enough. I'd rather keep all rows in memory and refill the widget with just the matches on each filter. The refill sorts the matched places so list order is kept. Rows now map straight to entries, so row indices mean "shown rows" by construction. In playlistfrm, Command2_Click switches to selectedRows. addTheOneTitleLeft checks shownCount() == 1 and takes row 0.

Edge cases: with an empty filter, every row gets listed. A match whose entry has no row, with place -1, gets skipped. Selection is lost on each refill, which is probably acceptable. Tests that checked hidden rows should read the widget's rows directly. They should pin that Enter adds the single remaining title and that Esc restores all 8 rows.